The benchmark only measures its paths against a local server, so nobody learns how the tool behaves over a slow network line. Add runs of the article save, the articles page and the open sequence over a line with a 30 ms round trip. Where no fair goal exists, print a plain figure instead of a pass/fail row. The quick run should stay quick.

Today the table has two kinds of verdict row. `addRatio` compares the tool with a bare baseline, and `addLimit` checks an absolute limit and marks it "yes" or "NO". `quickSizes()` shrinks the page, open and start rounds. The new line paths need their own sizes in `Options`. For the quick run I set `lineSaveArticles` to 50, `linePageArticles` to 5000 and `lineOpenRounds` to 1, because going through a 30 ms line multiplies the cost of every round trip. The defaults are larger.

Some figures over the line have no honest baseline or limit. The article save is probably one of these. Forcing them into `addLimit` would give made-up goals. So I add `Table::addReport(path, toolMs, what)`. It pushes a row with the path, the time formatted by `ms()`, a text saying what the time covers, and "-" in the remaining three columns, so nothing pass/fail is printed for it. I should check that `allHold()` only looks at real verdicts, so these rows never fail the run. A quick run should then print the report rows with dashes and still pass.